Saving a document in the invoice, cost-transfer and production windows sends one insert statement per line. A ten-line invoice is thirteen statements before the commit, and a long document is far more. That is slow over the network and widens the window in which a killed client leaves a half-written document. Each of these windows should write all of a document's lines in as few statements as the server accepts. The lock, check, save or delete, and release sequence, which is copied by hand into every save and delete handler, should behave identically in all of them.

Today `TFatGir::SaveDocument` builds a script with the header's delete, its insert, the lines' delete, and then one `insert into kvrtm(...) VALUES(...);` per row of `MTb`. `TMaliyetGir` and `TImalatGir` do the same. `TImalatGir` loops over two sides, `MTb` and `MTb2`, each with its own ftp and starting `Sr`. The statement count grows with the number of lines. The interrupted-save tests have to place kill points in the middle of the line inserts.

I want each window to collect its rows into one multi-row insert. The column list goes in once, and every row contributes a parenthesised tuple with no trailing semicolon. I also can't assume one statement always fits: the server has a size limit on a statement. So the collector, `MultiRowInsert`, takes a byte budget from `StatementBytesFor(DM->ADOC1)` and starts a new statement when the next tuple would overflow it. `AppendTo(script)` then pushes however many statements result. Building one giant string by hand in each window would duplicate that splitting three times and get the boundary wrong somewhere. In the production window both sides share one collector, so all lines go into `kvrtm` together. The `Sr` numbering, 1001 upward for the ftp-7 side and 1 upward for the ftp-1 side, stays as it is. Only the statement framing changes.

Edge cases the collector has to get right: a document with no lines must append nothing rather than a bare `VALUES`. A single tuple larger than the budget still has to go out on its own instead of looping or being dropped. The split must happen between tuples, never inside a quoted value, and quoted text containing commas or parentheses must not matter, because the collector only concatenates.

The save and delete handlers are the second half. Each one constructs a `DocumentLock`, calls `HeldOrRefuse`, checks `StoredDocumentUnchangedOrConfirmed`, runs the work, updates `opened_`, releases, closes some tables and shows a message. On save, an exception releases the lock and calls `ReportIncompleteSave`. The copies have already drifted: the invoice delete doesn't close `TableStk`/`TableAna`, while the production delete does. I'll move the sequence into `SaveDocumentUnderLock` and `DeleteDocumentUnderLock` in `business/document_store.h`. They take the connection, ftp, document number and stored rows together, plus `opened_`, the work, and a per-window afterwards step. That way each window keeps exactly the table closing it has now. The production save passes an empty afterwards step, since it closes nothing today. The completion messages presumably move into the helpers unchanged. Whether the delete path should now also catch and report a failure the way save does still needs a look. The interrupted-save test fixture comment suggests the read of what was stored now happens before the commit. I need to check that the helper orders `ReadAfterOwnWrite` accordingly.

Every window that saves lines into `kvrtm` needs the include and the new calls. Other windows with the same hand-written sequence probably should follow, and I'll search for remaining `DocumentLock lock(` uses.

Tests: the kill-point suite indexes statements, so its numbering changes. For the invoice, the header's delete is 0, its insert 1, the lines' delete 2, the single lines insert 3, the reads 4 to 7, and the commit 8. The old points at 6 and 13 become points after the header (3), after the lines (4) and at the commit (8), and the cost-transfer entries shift similarly. Each point must still leave either the old document or the new one, never a mixture. The collector needs unit tests for the empty case, exactly-at-budget and one-byte-over splits, an oversized single tuple, and the production window's two sides sharing one statement.